A modder writing dialogue files can read the lines and follow replies one at a time in the editor, but cannot try a conversation as a player would meet it. That means seeing which replies a given player is offered, choosing among them and stepping back. The editor should let them play the loaded dialogue from the start, or from the line now shown. This should be reachable from the menus with keyboard shortcuts, and the keys used inside that play should be listed in the Keyboard Shortcuts help.

The action registry, kActions, builds the menu bar. Each entry carries a menu, a label, a shortcut, an optional control name, an optional predicate that enables it, and an optional handler. Today the Go menu has Back, Forward, Go to Line and Go to 1. The View menu has Conversation and Find, and nothing starts a play-through. The Play window itself and the code that opens it live elsewhere. EditorForm::RunAction handles Play by showing the window from the first record and PlayFromHere by starting at the shown line number. So the registry entries here need no handler of their own, only ids, labels, shortcuts and enabling rules.

I add Play under View on F5 and Play from Here under Go on Shift+F5. The enabling rules are small free functions in the anonymous namespace, in the same shape as CanGoForward. Play needs only a loaded file. Play from Here also needs a non-empty line number in the window, because starting at an empty number would be meaningless. I could leave the predicates null and check inside RunAction, but then the menu item would look usable when it is not. Each menu command is enabled exactly when its button is, so the rule belongs in the registry.

ShortcutList already gathers shortcuts from the registry, so the two new keys probably appear there without more work. The keys inside the Play window are not registry actions, though: 1 to 9 choose a reply, Backspace goes back and F5 restarts. I add a line for them to the fixed text. The test checks that the shortcuts box contains "Play from Here: Shift+F5" and "Play: F5". A play-window test opens the window with F5 after a load and checks its title, transcript and the replies it offers.